The vehicle-service clients that the ara factory hands out live as long as the test process, so every suite that builds the ConditionCheckerModule or the whole main system shares them. When a test deliberately initialises or starts one, fails partway, or lets a module go without shutting it down, the clients stay initialised or running, and later tests inherit that state. Results then depend on test order. Each of these suites should be able to list the clients and, after every test, return them to the state a freshly started engine would find.

In the wiring tests, a local clients() helper builds a ConditionCheckerServiceFactoryAraImpl and expands VehicleServices.def to call each create…Service() in service order. statuses() walks that list and reads getStatus(). The factory returns the same process-wide instances every time, so the list is a view onto shared state, not onto fresh objects. TearDown stops and shuts down the module, then resets the timers. Nothing resets the clients themselves.

Some tests drive the clients directly. One initialises the CARBODY client ahead of the module. Another starts the CLAMPCONTROL client. Each tries to undo this at the end with a loop of shutdown() or stop(). An ASSERT that fails returns early, so that cleanup never runs. The last test starts the ACC client after the module is gone and does not, in the lines here, stop it. Any leftover state changes what the next test sees: initialize() is refused on a client that is already initialised, and start() on one that is already running. This is the very behaviour these tests rely on to force failures, so it can just as easily cause failures nobody intended. The same problem reaches further. The main-module test can leave clients initialised when a system fails to start or to shut down. Another ConditionCheckerModule suite only stops its module in TearDown and never shuts it down.

Copying clients() into each suite would duplicate the X-macro enumeration and still leave out the reset. I'd rather put both in one place in testsupport: an accessor that returns the process-wide clients in service order, and a reset that brings every client back to NOT_INITIALIZED whatever state it is in. The wiring test then uses the shared accessor in place of its own helper, and each suite's TearDown calls the reset. The explicit cleanup loops inside the refusal tests can stay. They still show what each test undoes, while the TearDown reset catches whatever they miss.

The reset has to cope with a client in any of the four states: never initialised, initialised, running, or stopped. It must not complain about one that is already clean. I still need to check whether a running client can be shut down directly or has to be stopped first, and whether shutdown really returns the status to NOT_INITIALIZED rather than some other value. The reset also has to run after the module's own stop and shutdown, so that it only cleans up what the module left behind.

Beyond this file, the main-module test gets the reset after its runner has joined. The other ConditionCheckerModule suite gets both a module->shutdown() and the reset, which also covers clients of a module the test released early. Whatever links these suites needs the new testsupport source.

To check it, the existing expectations should keep holding. The refusal tests still see the split of INITIALIZED against NOT_INITIALIZED, and of RUNNING against INITIALIZED, at the CARBODY and CLAMPCONTROL boundaries. Beyond that, every test should start with statuses() all NOT_INITIALIZED regardless of what ran before it. Running the suites shuffled, or running a refusal test followed by a plain initialise test, should pin that down.